TOC files written by cdrdao do not play back correctly. The audio that such a file names is stored big-endian, as the format keeps it, but the reader takes the bytes as they lie, so the audio tracks come out as noise. A FILE entry marked SWAP is not understood. A WAVE file named as audio is read from its first byte, header and all, rather than from its sample data. Cue sheets and TOC files saved as UTF-16 or UTF-32 fail with confusing parse errors. The reader should handle all of these, and for unsupported text encodings it should say plainly what is wrong.

Today the TOC reader lays out each FILE/AUDIOFILE piece at its byte start in the file and never marks it for swapping. It treats every audio file as raw little-endian data, the way a cue sheet's BINARY file is read. cdrdao writes raw audio big-endian, so every such track is byte-swapped. The reader also gets no help telling a WAVE file from raw data. A WAVE file's header is therefore read as samples, and the byte positions and the size it checks against are wrong.

Decoding WAVE files inside the parser would make it do file I/O, but it only works on text and a file-size callback. So I want a second callback that reports where a WAVE file's data chunk starts, how big it is, and why it is unusable when it is not 16-bit stereo 44100 Hz PCM. It should return nothing for non-WAVE files. The parser then adds that offset to the piece's byte start, uses the chunk size for the length check, and defaults to little-endian for WAVE and big-endian for raw. A trailing SWAP after the name flips either default. Only audio pieces get the extent's byte-swap flag. DATAFILE pieces stay as they are. The old overload without the callback should keep working as before, treating every file as raw, so probably it just forwards an empty function. The reader has to tolerate an empty callback too.

The encoding check belongs in a shared detail helper so that both the cue and TOC parsers call it first. A UTF-8 BOM is stripped. The UTF-32 marks must be tested before UTF-16, because FF FE is a prefix of FF FE 00 00. BOM-less UTF-16 can be caught by counting zero bytes in the first 512: if at least a quarter are zero, the text is not plain one-byte text. The error should tell the user to save the file as plain text.

The test disc builder has to write a separate big-endian copy of the audio for the TOC file, since the TOC now names audio as big-endian. Tests should pin down several things: a plain TOC reads to the same samples as the cue sheet, SWAP restores little-endian, a WAVE file is offset by its header, a WAVE file that is not 16-bit stereo 44100 Hz PCM is refused with the callback's reason, and UTF-16 and UTF-32 inputs are rejected while a UTF-8 BOM is accepted.